During a run, the operator cannot tell when the radar link has gone quiet. The target labels, the view and the signal light keep showing the last values as if they were live. Stale data should be flagged plainly on all of them, and the light should be able to show a fault or go off. That way nobody trusts a frozen reading.

Right now OnPresenceTick turns the presence result into a lamp with an if/else chain. Only LampRequest::Target and LampRequest::NoTarget light anything, and every other request is silently ignored. A link-stale signal has to be able to override the presence result. A fault already on the light probably has to win over both. So I am adding a ChooseLamp step that takes result.lamp, m_linkStale, and whether m_light.State() equals LightFault. After that, ApplyLamp maps every request exhaustively onto ShowLamp: Target, NoTarget, Fault, Off, and None as a no-op. A switch is better than extending the if chain because the link timer can reuse the same mapping, and a new enum value will not fall through unnoticed.

Around this, the dialog needs the link timer, m_linkStale, the status label, the event log, and dimming on the target view. UpdateTargetLabels must show the no-data text while stale. A test should pin ChooseLamp. When the link is stale, the presence lamp must not come through. An existing fault must not be overwritten. None must leave the light as it is.